The line-file routines take any path they are given. A folder, a device such as /dev/null or /dev/zero, or a FIFO is handled as if it were a call file. Opening a device can act on it, for example by raising DTR on a serial line. Reading a FIFO waits for a writer, and reading /dev/zero never ends. Only a regular file should count as an existing call file or be read as one. Anything else should be refused before it is opened, with an error that says what the path actually is, and the output list should be left empty.

Today the tests for ExisteArchivo check a missing file, a folder with and without a trailing slash, and an empty path. Nothing tests a FIFO or a device. LeerLineas is tested on a good file and a missing one. Because the code only opens what it is given, a path to /dev/zero or to a FIFO either hangs or produces nonsense. Opening a character device in read-write mode can even change its state. The fix belongs in the implementation: a stat check before opening, and an fstat after opening in case the path changed in between. The error codes EsCarpeta, EsDispositivo and EsTuberia come from ErrorArchivoLlamadas. This test file needs to pin that behaviour down.

For ExisteArchivo, I create a FIFO inside the temporary folder and expect false. I also expect false for /dev/null, which plain open-for-read would accept. The FIFO case also guards against a hang. The implementation must not open a FIFO for reading, or the test would block instead of failing.

For LeerLineas, I want one table test covering /dev/null and /dev/zero (both EsDispositivo), a FIFO (EsTuberia), and the temporary folder itself (EsCarpeta). Each case starts with a non-empty vector holding "antes". That way the test proves the output list is cleared on refusal and not just left as it was. It compares the exact error_code, not just failure, so the reason reaches the user's message. Streaming the path into each expectation makes it obvious which case broke. I still need to confirm that LeerLineas does the type check itself and does not rely on the open failing.

Refusing devices has a knock-on effect. The call-file test that used /dev/full to simulate a full disk will now get an error from Abre and never reach the write. That test needs another way to make writes fail partway. The rewrite test here already does this by lowering RLIMIT_FSIZE and ignoring SIGXFSZ, but it does it inline, with manual restore calls. If an assertion in between bails out, the process keeps the lowered limit and the ignored signal for every later test.

Rather than copy those calls into a second file, I will move them into a small RAII helper in the test support library. It saves the current limit and signal handler, sets the new limit, and restores both in its destructor. The rewrite test then scopes it around the one call and keeps its expectations unchanged: the call fails with file_too_large and the original file stays whole. The call-file test can use the same helper with a regular file. This also lets me drop <csignal> and <sys/resource.h> from this file; <sys/stat.h> stays for mkfifo.